Loading the goods and price files takes longer and uses more memory than it should, and the map that finds the first element holding a given key field is part of it. It reserves at least twice as many buckets as keys. Every time it turns a stored reference back into an element and slot, it divides by the field count. Loads should need less memory and less time per key, with the same lookup results. The limit on how many elements a map can refer to should also be stated and checkable.

EntryKeyMap keeps each key as a 32-bit reference, built as element times `m_field.count` plus slot. KeyAt splits it with a division and a remainder by the count, and FirstOfEach divides again to report the element. These sit on the hot path of every probe that compares key bytes. Reset sizes the buckets to at least twice the expected keys, and Grow keeps doubling while the size is under twice the keys, so the table is never more than half full. That costs two to four eight-byte buckets per key, which is a lot next to the goods table itself.

I'll pack references as the element shifted left by `m_kBits`, the bit width of count minus one, ORed with the slot. Splitting a reference then takes a shift and a mask, not a division. A count of one gives zero bits, so the element is the reference itself. Non-power-of-two counts waste some of the 32-bit range, so the old "elements times count below 2^32" rule no longer holds. The header should state the real limit as a static MaxElements(field), and callers that check table size should use it. Stored refs are offset by one so that zero marks an empty bucket, which is why the limit subtracts one before shifting. I'd rather raise the load factor to three quarters than change the probing scheme. Linear probing with prefetching stays cheap at that fill, and the bucket layout stays the same. Reset rounds four thirds of the keys up to a power of two, and Grow doubles while size*3 < keys*4, so the two agree.

Anything else that builds or decodes references with the count should be checked; it should probably all go through Ref. Tests should use a field count that is not a power of two, such as three, and check that FirstOfEach returns the right element for every slot. They should also add keys past the three-quarter point to force a Grow, and check that first-in-file-order still wins for duplicates.